Tests reach into ShooterControl's internals: they write translation fields with negated, camera-space values and pass raw texture ids to its constructor. The walker's position, the overview camera and the heads-up display should be set and read through an intent-level interface, so tests say where the walker stands, not how the transform is stored.

In the overview framing test, the control is built with three loose texture ids, and an earlier overview visit is simulated by assigning overviewTranslation = {-700, -1000, -500}. That couples the test to the sign convention and layout of the stored camera transform. The same pattern shows up in the walker tests, which poke translation, yaw and verticalSpeed directly. I am moving ShooterControl to take a HeadsUpDisplay as a value and to take positions as WalkerPose values. Here that means HeadsUpDisplay(0, 0, 0) and placeOverviewCamera with a pose at (700, 1000, 500), yaw 10 and pitch 60.

The coordinates are now positive world positions, no longer negated translations. The yaw and pitch are new inputs I have to choose. The test presses Tab after the stale pose is placed, and Tab should probably reframe the camera from wherever it was left. So I want a non-trivial stale pose, one where a bad reframe would visibly fail to fit the whole city. The corner assertions that follow stay unchanged.